The end-to-end prediction check always asks mediacheck about 32-bit Windows. The harness can now run the launcher under WOW64 on 64-bit Windows, and there every prediction would be made for the wrong Windows. The prediction should follow whatever Windows the launcher actually saw.

Today CheckPrediction builds the mediacheck command line with "--windows" and a fixed "32". That held while the only target was the 64-bit twin under the system Wine: a 64-bit process never runs under WOW64, so the launcher sees 32-bit Windows. With E2E_WINDOWS the harness now also runs the shipped 32-bit build in a 64-bit prefix. There the launcher is under WOW64 and sees 64-bit Windows, so comparing it against a 32-bit prediction is wrong.

I could have CheckPrediction read the harness setting itself. I'd rather pass the bitness in as an int windowsBits and put it on the command line with std::to_string. That keeps CheckPrediction free of the harness's environment handling. The header declaration and its opening comment need the same update. Callers should probably pass LauncherWindowsBits(), which is 64 only under WOW64; each call site still needs a look. A test should show that a WOW64 run predicts with 64 while the twin and the 32-bit prefix still predict with 32.